When a run has scheduled events but none of them changes the input, tank, wet or dry gains, the reverb still fills per-frame gain rows and loads them as vectors on every step. It should apply the unchanged gains once, the way it already does for unscheduled runs, so scheduled runs do less work when only other settings move.

Right now scheduleRun writes every per-frame row of the Schedule (inputGain, tankGain, wetFactor, dryGain, feedback, damp, undamp) for every change segment. The inputs and outputs paths then reload the gains from those rows whenever the run is scheduled. The only thing that makes that reload necessary is a gain that differs across the run's changes. tankMoves already marks the matching case for the comb settings, so I add a gainsMove flag to the Schedule next to it. It is computed the same way, with bit-exact comparisons against settings[0]. When a flag is clear, its rows are left unfilled. The readers then splat settings[0]'s value instead of fx's, because the run's first setting, not the current fx, is what applies.

There is an edge case I need to watch. Once the rows are only written when their flag is set, any reader that loads feedback, damp or undamp must check tankMoves, or it reads stale data. That probably still needs a look elsewhere. A test should check that a scheduled run whose gains stay fixed but whose feedback changes gives the same output as before. It should also check a run where only a gain changes mid-run.